When a search in the conversation edit buffer finds no match anywhere, the current selection and cursor position are lost: the cursor jumps to the start or end of the text. A search that fails should leave the cursor and selection exactly where they were.

FindString first calls field_->find from the current position. If that fails, it wraps around by taking the widget's text cursor, moving it to Start (or End when searching backwards), and installing it with setTextCursor before searching again. The cursor is moved before we know whether the text exists at all, so a failed second search leaves it at the document edge and the user's selection is gone.

Instead, I do the wrap-around search on a separate cursor made from field_->document() and call document()->find with it. Only when the returned cursor is not null do I set it on the widget. This keeps the case-sensitive and backward flags working as before. The first search from the current position is unchanged. A test should search for a missing string with a selection active and check that the selection and position stay the same, both forwards and backwards. It should also check that a match found only before the cursor, after wrapping, still gets selected.